When a combination of a hollow-section joint proof cannot be determined, the printout says nothing about why. Two cases are affected: the reduction factor µ is 0, or the checks leave the total undeterminable. In both, no total line appears for the combination, and the case is reported the same way as a genuine program fault. The user cannot tell "this joint is outside what EN 1993-1-8 chapter 7 covers" from "the program broke". Each such combination should print its total line marked as not determinable, with the reason and the red marker. Program faults should stay reported separately.

Today `Check_Joint_Load_Case` ends in three ways without a total line. A row with no loads and a reduction factor µ at or below 0.001 set `RESULT_U_TOTAL` to `RESULT_NOT_DETERMINABLE`, and these two and a row that `Failed` after the family checks all pass the plain code 1 to `Finish_Load_Case`. The first two return early, and the third only sets `result = 1` and skips `Print_Total`. So the printout shows the red reduction-factor line or the failing check, and then nothing for "U_Lk". Downstream, everything is one failure code. That is probably why the final result can only say "Fehler bei der Berechnung", even when the joint simply is not verifiable.

The cause is that one integer carries two meanings. A row without loads is a real mismatch between the proof's rows and its loads, which is a fault. A µ of 0 or an undeterminable mode is a finding about the joint. I want to split the return codes into `JOINT_CASE_FAULT` and `JOINT_CASE_NOT_DETERMINABLE`. The rows-without-loads path keeps no total line, because there is nothing meaningful to say. How `Finish_Load_Case` and the callers map these codes still needs a look. The existing LoadCase tests still expect `Run` to return 1, so whatever it passes upward must stay compatible.

For the printout, I will pull the head of the total line out of `Print_Total` into a shared helper. The head is the optional "Gesamt:" prefix for spatial, KT and DK joints when detail printing, followed by "U_Lk,i". A new not-determinable line then looks like the normal total, ending in "nicht ermittelbar (reason)" and the not-ok marker. This beats adding a flag to `Print_Total`, whose divided/undivided arithmetic makes no sense for a missing total.

The reason comes from two places. The µ path passes its own text, "Traglast-Abminderungsfaktor µ = 0". Otherwise the row is asked in this order:
1. A violated range of validity, but only when ranges are enforced, because otherwise the violation is only advice.
2. The first mode that could not be determined, via the result-modes header.
3. Failing both, the statement that no table of EC 3-1-8 chapter 7 takes the joint.

The order matters. An enforced validity breach is the root cause, and it should not be hidden behind a mode it made undeterminable.

One control-flow change is subtle. I now test `Failed(rW)` whether or not a family check already returned nonzero, and set `result` to the not-determinable code in that case. The spatial K-gap section still runs only when `result` is zero, and `Print_Total` still requires `!result` and a total above 0.001. So a combination whose family reported a problem but whose row is marked failed now gets the reason line, not silence. The µ path prints its line only when `file` is set, the same as the other output.

Tests should pin down three things. First, in the spatial DY case, the not-determinable total line with the µ reason must follow the reduction-factor line directly. The old assertion that "Gesamt" never appears goes away. Second, the plate-chord case must print a reason line while the total stays -1 and the result stays 1. Third, in a K-gap joint where the chord shear exceeds V_pl,Rd in one combination, that combination's total must state why and "Fehler bei der Berechnung" must appear nowhere. The final-result logic that picks the largest computed utilisation also changes, so that it can name and print in detail a combination that could not be determined.